Generating the monthly rent for many tenants at once is slower than it needs to be. Each tenant's invoice opens a fresh cursor on the receipts table and attaches its post-error handler again, so a long run pays that setup cost once per tenant. I want a run to reuse one receipts cursor from tenant to tenant. Each tenant must still get correct counter and receipt numbers read in its own transaction, and a failed tenant must still roll everything back.

Today the free function facturaralquiler does everything for one tenant. It reads the params, finds the monthly amount, calls tablapropia on "pendient.DB", hooks onPostError to dm1->caixaPostError, and writes the receipt, header, line and counter in one transaction. Tdlggens::mgenerarClick calls it in a loop over the tenants, so the pendient cursor is built and torn down once per tenant. That repeated setup is the waste.

I'll turn the function into a method on a small object that the caller creates once for the whole run. The object owns the cursor as a std::unique_ptr<engine::Table>. It is non-copyable, because sharing one cursor between copies makes no sense. Only engine::Table needs a forward declaration in the header, so the constructor and destructor are defaulted in the source file, where Table is complete. The cursor is created lazily on the first call. On the error path, after the cancels and refreshes, I reset it, so the next tenant reopens the receipts past whatever was undone instead of trusting a cursor that saw rolled-back rows. The counter and the receipt number must still be read inside each tenant's transaction, never cached across tenants. I'll say so in the header comment. The caller in mgenerarClick creates the object once before the loop and calls its method for each tenant.

A test should run several tenants in one run and check that invoice and receipt numbers are consecutive and distinct. It should also make one tenant fail in the middle and check that nothing of that tenant remains and that the following tenant is numbered correctly.